The install log append is a free function that takes a debug flag on every call, so each caller has to carry that flag along separately. Appending a file-list entry should become part of the shared install utility, so that debug behaviour comes from the utility's own setting. The exported ZKINSTALL_AddFileListEntry must keep behaving as it does now.

Right now zk::appendFileListEntry formats the line with formatFileListLine. When the entry is refused and the caller passed debug=true, it shows a DebugMessageBox and returns; otherwise it writes into the folder it was given. ZKINSTALL_AddFileListEntry pulls m_installFolder and m_debug out of the installer state and passes both along. The debug flag is the only reason that parameter exists. I'd rather the utility object hold its own debug mode, so I'm making appendFileListEntry a member of CInstallUtility that reads m_debug. That means including core/install_utility.h.

The export builds a local CInstallUtility, calls setDebugMode(state.m_debug) and appends. Nothing else in the body changes, so the refusal message and the write path stay as they are. Other callers of the free function probably need updating, and the header declaration needs to move. The tests should check that appended lines land at the end with CRLF, that refused paths like "..\escape.txt" are skipped, that an empty or null folder writes nothing (no "\filelist.txt" at a root), and that a missing folder stays untouched.